Building the data-set list after reading a device image is slower than it should be when the image holds many sets. Every row formats its start date through the locale, plus its time and interval, one row at a time. Sets are mostly recorded on the same day, so the same date text is formatted over and over. The list should be built noticeably faster for large images. Each row's eight texts must stay exactly the same, and existing single-row callers must keep working unchanged.

Today `rowText` builds each row from scratch. It calls `formatShortDate` on the start time with the locale, and it formats the time through `QTime::toString` with an "HH:mm:ss" pattern. It builds the interval from a lambda that runs `QStringLiteral("%1").arg(v, 2, 10, '0')` twice. `parseImage` calls this once per set in a loop. The locale short-date formatting is the costly part, and for sets recorded on one day it gives the same string every time. The arg-based padding and the pattern-parsing `toString` also add smaller costs to every row.

I will add an overload of `rowText` that takes a small caller-owned `RowTextCache` holding the last date, the locale, and the formatted date text. The date text is formatted again only when the date or the locale differs from the cached ones. The old two-argument signature stays and passes a fresh cache, so other callers see no change. The loop in `parseImage` creates one cache and passes it to every row. I choose a caller-owned cache over a mutable member or a static so the const method stays free of hidden state and of threading trouble. Time and interval text get a tiny helper that appends two zero-padded digits. It uses `v / 10 % 10`, so it matches the old output only while values stay below 100. Hours, minutes and seconds always do. The interval's minutes do only if the interval is under 6000 seconds, so I still need to check the range intervals can take.

Tests should compare the cached overload with the plain one across several sets. They should cover sets on the same day and on different days, a change of locale between calls, an invalid index (eight empty strings), midnight, and zero-padded values such as 01:02:03 and an interval like 00:05.